Setting an update rectangle that lies partly or wholly off the screen, or whose right or bottom edge is before its left or top edge, does not behave sensibly today. Such a rectangle can reach the drivers and the RAM-buffer copy unchanged or still inside out. The slow framebuffer path can then compute a band from a negative row count. Any rectangle a caller passes should be cut to the screen. One off screen or inside out should copy nothing, and one larger than the screen should mean the whole screen.

Right now `Display::SetUpdateRect` hands the caller's rectangle straight to `m_driver`. For its own `m_updateRect` it only rounds to even coordinates, raises left and top to at least 0, and caps right and bottom at `m_width` and `m_height`. Nothing stops left from being past the screen or past right. So {300,0,400,10} becomes left 300, right 240, and {100,50,40,20} stays inside out. `SlowFB::SetUpdateRect` in RAM mode has the same gap. It takes `r.top` and `r.bottom` as they are and multiplies `b - t` after casting to `size_t`. An inside-out or off-frame band therefore wraps to a huge value instead of being empty.

I want to fix this where the rectangle enters. In `Display`, I clamp left and top to the screen first. Then I clamp right to the range from left to the width, and bottom to the range from top to the height. The result has zero width or height rather than a negative one. That clamped rectangle goes to the driver, and the even rounding works from it. Simply swapping inverted edges would be wrong, because an inside-out rectangle should mean nothing to copy, not some other area. `SlowFB` gets the same row clamp as well, since it can be driven directly and its band arithmetic must not wrap.

Tests should pin down a few cases. Rectangles right of the screen, inside out, and below the screen should each leave an empty `updateRect()` and an untouched frame after presenting. {-7,-3,1000,1000} should become exactly 0,0,240,320 and copy the whole screen. For `SlowFB`, an inverted band should write nothing. A band starting above the frame should cover only rows 0 and 1.